The log stores a QSO's mode as a bare byte, with 0 meaning unknown, and every caller has to translate it to and from mode names by hand. The editor even goes through text just to set a mode. Modes should be a proper typed value across the log, the editor and the importers. The numbers must stay the same, because checksums and the bus depend on them.

Right now TLogCollection::GetMode returns a std::uint8_t, and 0 stands for "no record". The only way to set a mode is SetModeFromName, which calls ModeCodeOfName. Because of this, the QSO editor turns a dialog choice into text with kDialogModes[form.mode] and then back into a code, and it reads the mode for the form through GetModeStr. With the shared ModeCode alias replaced by a Mode enum class whose underlying values are fixed, GetMode can return Mode and fall back to Mode::kUnknown for a position that has no record. I'll also add SetMode(pos, Mode) so the editor can pass a typed mode directly, and I'll keep SetModeFromName for name-based callers, now going through ModeOfName.

Other places have to change as well. The editor needs helpers to map between a choice and a Mode. The ADIF import needs to compare against Mode::kUnknown, and ContactKey needs ModeNumber to get the number. The log-line parser also has to change. A test should check three things: GetMode on an out-of-range position returns kUnknown, SetMode followed by GetMode round-trips every mode, and "SSB" still reads back as kPhone.